The simulated programmer box keeps its own copy of the parallel-port pin map: which data or control bit drives each output pin, and which status bit carries each input pin. The real line driver has the same tables privately. Two copies can drift apart, and then the simulator would test against a port that differs from the one the driver drives. The simulator should follow the driver's pin map exactly, from a single definition.

Today `outputBit` in the simulator works out which register an output pin lives in. Pins 2–9 map to data bits, and pins 1, 14, 16 and 17 map to control bits 0x01–0x08. `statusMask` maps input pins 10, 11, 12, 13 and 15 to status bits. The driver file has the same two tables in an anonymous namespace, as `outputPin`/`Register` and `inputMask`. I want one map. So I move the driver's tables into a named `ParallelPins` namespace, declared in the shared header. It exposes `output(pin)`, which returns a control-or-data flag and a mask, where a mask of 0 means not an output. It also exposes `statusMask(pin)`. The simulator can then call both. I drop the three-state `Register` enum, because the zero mask already covers "none".

In the simulator, `outputBit` becomes a lookup that picks the control or data byte and tests the mask. An unknown pin has mask 0, so it still reads false, as the old default did. `parallelStatus` calls the shared `statusMask`. The driver's `EcrireBrocheLPT`, `LireBrocheLPT`, `isOutputPin` and `isInputPin` switch to the new names, with `mask == 0` replacing the `None` test. The test helper `wiring` is duplicated in two test files, so I move it into `IcspRig` while I'm at it. The existing per-pin register tests and the LPT routing rows should keep passing unchanged.